Runs can write extra result files, and some of them need diversity figures for each population and period. These figures are built from each group's founders. Today the run doesn't gather founder information, and it frees F once the period loop no longer needs it. The wanted outcome is that the run keeps F and collects each group's founder sums in the same pass as the period results, so these files can be written.

Today ComputeOptions has one flag, keep, for holding on to F for the caller. compute() drops F before the period loop unless keep is set. drift_stage only returns the DriftResults from drift_per_period. The period loop already forms each group's contributions L, and the founder counts and sums of squares can be read straight off them. Summing them in that same pass is cheaper than a second pass over the pedigree. So I add a diversity option and a FounderSums member to Computed. drift_stage takes an optional pointer, defaulting to nullptr so existing callers don't change, and passes it on to drift_per_period. compute() keeps F when either keep or diversity is set, and passes &run.founders only when diversity is on.

Other things change alongside this. The memory check counts about 200 bytes per population and period when diversity is on. compute_options takes its settings from the ResultWriter instead of a single bool. Tests should check that founder sums are filled only when diversity is requested, that F survives in that case, and that the sums do not depend on the thread count.